The extreme-size client test is meant to show that the left energy bar's end position is computed without 32-bit overflow. At the chosen energy of 321, the product of width, energy and bar length still fits in a signed 32-bit int, even at 16000 pixels wide. A regression in that calculation would therefore go unnoticed. The test should use an energy that really pushes the product past that range.

The test runs some ticks, sets the left ship's energy to 321, paints, and checks that the bar colour stops at width × 321 × 290 / (600 × 500), computed in std::int64_t. The comment says that product is past 32 bits. At 16000 pixels it is about 1.49 billion, which is below the signed 32-bit limit of roughly 2.147 billion. So if the drawing code did this multiplication in plain int, it would still get the right answer here and the test would pass anyway.

I'm raising the left energy to 480. At 16000 pixels that gives about 2.23 billion, past the signed limit, so a narrowing to int would now draw the bar end in the wrong place. I would rather change the energy than the width, because the widths are probably shared parameters for other checks. 480 probably still lies within the energy range the bar is drawn for, since the formula divides by 600 × 500, but that is worth a look. The expected barEnd has to use 480 as well. The comment should state the 16000-pixel case that needs more than 32 bits. The right ship's value of 123 does not change.